Files carved from the XML marker come out as plain "xml" even when they are SVG drawings, and drawings saved without an XML declaration are not found at all. Recovered SVG files should be recognised and named "svg", by their root element, so users can open them directly.

Today the tracker follows start tags, end tags, comments, CDATA sections and declarations only to find the '>' that closes the root element. It never keeps the root's name, so a match from the "<?xml " row can only report the row's own extension. Looking at the first bytes after the marker is not enough, because comments, a DOCTYPE or processing instructions may come before the root. The tracker already tells those apart, so it is the right place to catch the name. When ChooseMarkup enters a start tag at depth zero and no root is seen yet, I record the first character. ReadRootName then reads up to whitespace, '/' or '>', and its state carries over when the name crosses into the next cluster's bytes.

A fixed 8-byte buffer is enough for the names I compare, and it avoids allocation. I push the length one past the buffer's room on overflow, so a longer name can never compare equal to a short one. Prefixed names such as "svg:svg" will not match, which I accept. I still need to check that the plugin's Reset clears the new root state along with the rest. Tests should cover an SVG with and without a declaration, a comment before the root, a name split at a cluster seam, "svgx" and over-long names not matching, and ordinary XML keeping "xml".